The song-preview drawing in the host entry point trusts the preview area the host hands over. The host can put that area anywhere in its signed coordinate range, with any width, height and sample range, including the extreme values. Near those extremes the position and size arithmetic for the note lights can overflow, which is undefined behaviour. Drawing the preview must stay harmless for any area: it must still report success, never overflow, and simply leave out any light that would reach past the coordinate range. No real picture is that large, so nothing visible is lost.

Today the preview lights are probably placed by adding step offsets and light sizes to the area's x and y, and by dividing the width across the steps in the sample window, all in LONG. The host gives those fields directly, so an x close to the largest LONG, a height at the smallest, a width of the largest, or a sample range running from the smallest LONG to the largest can push a sum or a difference such as endSample minus startSample past the type's limits. Nothing stops the values at the boundary, so the drawing path can overflow silently on its way to the canvas.

I could clamp the area into a safe box, or refuse any area whose far edge passes the limit. Clamping changes the light sizes and positions, so the picture would no longer match what the host asked for. Refusing the whole area throws away lights that fit perfectly well. What I want is to do the position and size work in a wider integer type, and then emit only the lights whose whole extent still fits in LONG. Any light that would end beyond the range is skipped, and the ones before it still appear. The same widening has to cover the sample span and any negative or huge height, probably in the code behind ForEachPreviewLed and in the SYNOP_DRAW_PREVIEW handler that calls it.

The edge cases worth listing: x exactly at the largest value with a narrow area, x and y at the smallest value, y a few below the largest, the tallest and the most negative height, the widest area starting near the top, and the widest possible song range. For each one, dispatching SYNOP_DRAW_PREVIEW onto a real canvas must return 1. Running under UndefinedBehaviorSanitizer catches any overflow that remains. The test needs the bitmap canvas header so that it has a device context to draw into.

The sanitizer only proves there is no overflow. It does not prove that the right lights survive, so I also pin down exact placement. Take sixteen sounding steps, an area at the largest value minus 60, a width of 100 and four steps' worth of samples. That gives lights 25 pixels wide, at offsets 0, 25, 50 and 75 from x. The first two end within the range, and the third would end 15 past the largest value. So ForEachPreviewLed must yield lefts of exactly kMax - 60 and kMax - 35, and nothing more.